The two-star mode can only run the full shrink, which always applies the kill list, base set and tally together. The statistics panel needs just the group conditions in their running order, with each group in use taking its own column, so it can work out what one toggle kills without any list step. "清空条件" has no defined result: after a clear, every box should show its hint again (read as empty) while 胆码计重 keeps its tick. Converting survivors to groups ("转为组选") should give the same ascending result everywhere.

Today `RunGroups` lives in the anonymous namespace. It resets `state.table` and `state.columns`, then walks `kTwoStarSteps`. It decides whether a step was in use by comparing `ConditionCount()` before and after the step's `apply`, and pushes `step.group` when the count changed. It then applies the kill list, base set and tally in one go. Because of that, nothing outside the file can get the group part alone. `ConvertTwoStarToGroup` builds its own bool array of `kCandidates` slots through `GroupOf(n, 2)`, which other modes probably repeat.

I will pull the group walk out into a public function that ends after the groups, and keep `RunGroups` as that call followed by the three list and tally steps. The statistics code can then walk the groups the way the shrink does and apply only the tally. The step table moves out of this header into a group table elsewhere, with the enum renamed to `TwoStarGroupId`. Each group's `apply` returns whether it was in use. I prefer that to the before/after count comparison because the group states its own use directly. The apply functions then have to report this faithfully. A group that adds no conditions, such as a compound exclusion with a full single row, must still take no column. The group conversion calls a shared `GroupsOf` helper; at width 2 it uses 100 slots and reads them out in ascending order, as now.

The clear command returns a default input that carries only `banker_count_repeats` across. Tests should check two things. First, active groups still take columns in running order, with the expected vector now of `TwoStarGroupId`. Second, clearing a loaded input equals a default input with the tick kept, and equals a plain default input when the tick was off.